The tests for the main window's file list have grown redundant. Deleting to the trash is covered by two tests that each click through part of the same flow. A separate test checks that closing the window writes both data files without asking, although the whole-run test already closes the window and reads those files byte for byte. The delete tests check only whether a file still exists, so they would not notice an edited file being saved just before it is trashed. I want each behaviour pinned once, with a stronger check on delete, and the suite should stay easy to read.

Today the file-list suite has two delete tests. The first opens the window, selects b.iff, declines the trash prompt, and checks only that the file still exists and the list still has three rows. It then accepts and checks the trash folder, the remaining rows, and which file is shown next. The second starts fresh, edits the price of the first open file, accepts the trash, and checks that no message appears and which files remain. A third test, ClosingWritesBothDataFilesWithoutAsking, sets a preset and a folder and then closes the window. It checks that nothing was asked and that presets.dat and folders.dat contain those names. The file also includes a handful of Qt widget headers, which are probably already available through MainWindowHarness.h, since the other main-window test files are being trimmed the same way.

The weakness is in what the delete tests prove. "The file still exists" after declining does not show the file was left untouched. Checking that the open file was trashed says nothing about whether its unsaved edits were written first. I plan to merge the two tests into one. It takes the bytes of b.iff before anything happens, declines, and compares against those bytes. It then edits the price to 77 and accepts. After that it checks that no message was shown, that only a.iff and c.iff remain in the game folder, and that the trashed b.iff holds exactly the original bytes. It also checks that the list shows a.iff and c.iff and that the panel moves on to Lamp with lblFilePath at third. The existing tail of the second test, where the last file goes away and Save does nothing, stays attached.

I could have kept the two tests and added a byte check to each. However, they share setup and the story reads naturally as one sequence: decline, edit, accept. One test also avoids asserting the "what comes next" behaviour twice.

For the close test, I considered leaving it here, but the whole-run test already closes the window and compares both data files exactly. The missing piece there is the "without asking" part. So its Stop helper clears the prompt's asked record before closing and expects it to be empty afterwards. That covers every close in that run, and the weaker "contains" checks can go. The file's header comment then changes to describe what is left: an unwritable data file at exit, not what closing writes. Along the same lines, the no-object Create From Current case moves into the empty-window test. Local helpers like ReadAll give way to the harness's bytesOf and onDisk.

One edge case matters: the decline has to leave b.iff byte-identical. The accept must trash the version on disk rather than one holding the price of 77, which is why I compare the trash copy against the captured bytes. I also need to confirm the harness really provides the widget headers, QTest, and a ProgramState guard before dropping them from the individual files.